The patient the discharge form fills new rows from is set only inside dischargesOf, so other code cannot open a discharges list for a patient some other way and have that form add rows for the right patient. That setting should be usable by other callers.

Today dischargesOf builds a local Scope struct. It copies the patient, points the thread_local dischargesPatient at that copy, and puts the previous pointer back when it is destroyed. It then runs the browse over dischargesList(scope.kept). Because the struct is local, nothing outside the function can hold a patient in place for the discharge form. Anyone who wants to drive the list differently would have to copy that logic. So I am moving it into a named RAII class, DischargesOf, declared in the header, and dischargesOf will use it.

The class keeps its own copy of the Record rather than a pointer to the caller's. That way the identity stays valid even if the caller's record changes or goes away while the form runs. Since the global points into the object, copying it would leave the pointer aimed at the wrong instance, so I delete copy construction and copy assignment.

I am also making the pointer const. The readers I know of, such as samePatient, take const references, but every other use of dischargesPatient still needs a look. dischargesList can now take the caller's patient directly.

A test should check three things:
- a nested scope restores the outer patient;
- the pointer is back to null once the last scope ends;
- rows added through the form carry the scoped patient's identity.